Reading a backup file is slower and more memory-hungry than it needs to be. For every row, the reader decodes each "|"-separated field into its own separately allocated string, and then mostly just parses numbers, amounts, dates and times out of those strings. On large backups this adds up to many small allocations per row. I want the row reader to handle its fields without a heap string per field, while behaving exactly as now: same accepted values, same error messages and field numbers, and empty results for fields past the end of a row.

Right now the `Leser` constructor splits the line, checks for stray text after the last separator, and then calls `Entschluessel` on each field. It reports "unlesbar" for the field when the result is not exact and pushes the decoded `QString` into `m_werte`, a `QStringList`. `naechster()` hands out a const reference into that list, or a static empty string once the row is exhausted. `zahl`, `betrag`, `datum` and `zeit` then only inspect characters, mostly through `QStringView` wrappers they build themselves. So every field costs its own allocation. That allocation exists only because the decoder returns an owned string, not because any caller needs one.

My plan is to decode the whole row into one `QString`, `m_text`, and record each field as an (offset, length) pair. The decoder needs an append-into-target form for this. The decoding file gets a shared internal routine that writes into a caller's `QString`. `Entschluessel` keeps its old behaviour on top of that routine, including `ok` and `exakt` and its own reserve. A new `exaktEntschluesselnNach` appends and returns true only when the field is both well-formed and exact, which is precisely the condition the reader tests. For the boundaries I'll use a `QVarLengthArray` with 40 inline slots, so typical rows don't allocate for them at all. `m_text` gets one reserve of `zeile.size() / 4`. Each encoded character takes four units, so that covers the decoded output of every field together, and a literal that fits no four-unit code would only make `m_text` grow a little.

I considered keeping `QStringList` and just reserving. That still allocates once per field. Returning views from a per-field decoder isn't possible either, because the decoded text doesn't exist in the source line. One buffer plus offsets is the simplest thing that removes the per-field cost.

`naechster()` then returns a `QStringView` sliced from `m_text`, or an empty view when the index is past the recorded fields. It still increments `m_pos` in both cases, so the field numbers given to `fehler(m_pos, …)` stay the same. The views are valid for the reader's lifetime because `m_text` is never touched after the constructor. `text()` becomes `naechster().toString()`, which gives an empty `QString` past the end, as `m_werte.value` did. Callers that want an owned string still get one; the numeric and date paths never copy. `wert` changes to take a `QStringView`, and the `QStringView(t)` wrappers go away because `t` already is one.

For the edge cases, a field that fails to decode may leave a partial decode in `m_text`. Its boundary is only appended after the `fehler` call, so if `fehler` throws (probably, given `Lesefehler`), the partial text does no harm. If it doesn't throw, that field's slice holds the partial decode, which matches the old behaviour of storing the partial `e.text`. Empty fields produce zero-length slices, so `datum` and `zeit` still return invalid/null values for them.

Tests should pin several things. A row mixing text, signed numbers, amounts, dates and times should read back identically. Reading past the last field should give empty text, and invalid dates and null times. An undecodable field should report "unlesbar" with the right 1-based field number. Text after the last "|" should still raise the same message. `Entschluessel` should keep its `ok`/`exakt` results, for example on a length that isn't a multiple of four and on an invalid digit group.